The 4D volume-rendering frames always come out at 1024 × 1024, whatever size the still rendering in the window has. Because of that, the blend planes, crop box and cut drawn for the still picture go missing from the phases. Each phase frame should instead render and display at the still rendering's size, so it looks like the still picture.

Today RenderVolume renders the still image at the window's rows and cols, then returns m_4DOn && !m_interacting to start a 4D pass. The worker always renders its phases at the fixed VRBuilder4D::FrameSize, and Show4DFrame checks the pixels and stores them against that same square size. The comment I am adding to RenderVolume gives the cause: the phases must render at the size the blend planes were drawn at, or the engine leaves the planes out. So the worker needs a frame size that its owner sets. It reads that size once at the start of each pass under its own lock. Frames also carry their rows and cols in param.

In RenderVolume, when not interacting, I set the worker's frame size to rows and cols before returning m_4DOn. In Show4DFrame I validate and store using param.rows and param.cols instead of a fixed constant. I also reject non-positive sizes, though a blank frame for a refused phase still has its sizes set. Tests should pin that a pass's frames take the size set before it starts, that invalid sizes are ignored, and that a shown frame has the window's dimensions.